Two behaviours of the intercom link need to change. A valid frame that carries no payload is currently dropped with an "Empty frame on channel … dropped" log line. It should instead reach the channel's receive callback as an empty payload, in arrival order, like any other frame, because a zero-length frame is legitimate on the link. Separately, when a corrupt frame stops the link, the frame dump is introduced by a separate "Frame dump:" header. The dump should be one log block of its own that opens directly with the channel field.

Today, after the "Corrupt frame received" and "Unrecoverable error encountered. Suspending service..." messages, the corrupt-frame path logs text where "Frame dump:" is followed by a CRLF and then "chan : ". The dump fields therefore sit under a caption rather than forming their own tagged entry. I want the dump emitted as one block that begins with the usual "[Intercom] " prefix and reset sequence, followed immediately by "chan : ", with the "check: 0x" field still on a later CRLF-separated line. I also want no "Frame dump" text anywhere. The test should pin all three points: the prefix directly before "chan : ", the check line still present, and the caption gone.

For empty frames, the raw-peer test currently expects exactly one payload, the three bytes of some_data, plus the "Empty frame on channel Ble dropped" message. The drop is the problem. A well-framed frame with zero payload is valid, and filtering it in the link layer hides it from channel users who may use it as a signal. I considered keeping the drop and only lowering its log level, but that still loses the frame, so I am removing the filter instead. The receive path in the intercom code needs checking so that a zero-length payload reaches the callback without being treated as missing data. Callers probably receive a null or dangling data pointer with size zero, so that case needs a look too.

In the test, the wait condition becomes "at least two payloads". The assertions are exactly two payloads: an empty vector first, then some_data's bytes, which fixes the ordering. The test should also check that no "Empty frame" text is logged. The rest stays as it is: status remains IntercomStatusOk, the unknown-channel messages are still logged, and the link still carries frames both ways.